Every page fetch ties up a background thread for each call the page makes while it waits. Asking for the response head or the next piece of the body parks a worker until data arrives. Slow or silent servers, or many fetches at once, can use up the blocking pool and starve the rest of the app. Waiting page calls should hold no thread, and they must still be answered when the head, a piece, the end, a failure or a cancel arrives. When there are too many fetches, they should wait their turn, or be refused plainly when the queue is full.

Right now `fetch` adds the request to the resources and spawns the exchange straight onto the blocking pool. `fetch_send` and `fetch_read_body` each spawn another blocking task that sleeps on `req->cv` until the head, a chunk, `finished` or `cancelled` shows up. A page waiting on a stream that trickles therefore holds one thread for the exchange plus one for every outstanding call. That cost grows with the number of open fetches, and nothing limits it.

I want the waiting calls to hold no thread. Each call leaves its responder and rid on the request, and a single routine answers everything that can be answered, whenever the state changes. Head calls are answered once `cancelled`, `head` or `finished` holds. Body calls are handled from the front: fail with "Request cancelled", take a piece, or, once finished, answer with the failure or empty bytes and forget the rid. If none of these holds, the routine stops and the call keeps waiting. That routine has to run from every place that changes the state: `cancel`, the `on_head` callback, `on_body` after it appends a chunk, and the end of `run_exchange`. The piece merging up to `kMaxPiece` moves into a helper. It, `head_json`, `scope_refusal` and the constants move up the file so the new code can use them.

The exchange thread itself still blocks in `on_body` when `buffered` reaches `kMaxBuffered`. So when a queued body call takes a piece, I still need `cv.notify_all()` to wake that writer. I only do it when something was actually read. Responders are called after the lock is released, and so is `resources.forget`. A responder may call back into the facilities, or answer on the spot, and it must not do that while holding `mu`. For the same reason the facilities are kept as a weak pointer on each body call and locked only when used.

To hold on to threads at the top level as well, `fetch` hands the exchange to a queue on the facilities, `fetches.submit`. The queue is given a function that spawns onto the app's blocking pool when a slot frees up. If it refuses, the page gets "too many requests at once". I add the resource only after the queue has accepted the job, so a refused fetch leaves no rid behind. The exchange doesn't need the rid, so it doesn't matter that the job may start before the rid exists. An alternative was to keep the per-call tasks and just cap the pool. That would still leave threads sleeping on slow servers, so settling on events is the better fit.

Edge cases. Several head calls on one request all get the same answer, each carrying its own rid. A cancel with calls pending answers all of them with the cancelled text. A body call made after the stream has ended is answered right away inside `fetch_read_body`. A failure after part of the body has arrived is reported only once the buffered chunks have been drained. I still need to check how the queue's capacity and concurrency are set, and that a job whose exchange ends still frees its slot.

Tests should pin down several things. A streamed body still arrives whole, and the head's `url` is the final one after redirects. Many fetches against a server that never answers don't block new fetches or other blocking work, and they wait in the queue rather than holding threads. A server that goes silent ends the fetch through the stall limit. Cancelling in the middle of a body fails the pending read. A refused fetch gets the refusal text.